The spectrum view has no way to show what a filter does to a single harmonic. For a chosen line k, the user wants one readout: the input modulus |S|, the filter gain |H| at k times the fundamental, that gain in dB, the phase arg H in degrees, and the resulting output modulus |Y| = |H||S|. This makes filtering effects readable line by line rather than only as a curve.

Next to HarmonicReadout, which already formats one harmonic of an analysis, I am adding a sibling that takes the input AnalysisState, the FilterSettings and k. It returns nothing when k is out of range, using the same bounds as HarmonicsHeld: below 1 or above the count. Otherwise it evaluates FilterResponse at k times input.Frequency, reads the modulus from Magnitudes[k] and fills a translatable template, UiText::FilterReadout, through placeholders %1 to %5. The template keeps word order and separators in the text tables, and the decimal separator is passed in like the existing readout. The header declares it and pulls in core/spectrum/filters.h.

Edge cases: when |H| is exactly 0, DecibelsOf gives no finite value, so FormatFixed probably returns nothing. In that case I substitute "-∞" rather than dropping the whole readout, because |S|, |H| and |Y| are all still meaningful. A failure in any other formatting, for |S|, |H|, the angle or |Y|, still yields nullopt. arg H comes from std::arg converted to degrees with std::numbers::pi. Tests should cover k = 0 and k above the count returning nothing, a first-order low-pass at its corner giving |H| ≈ 0.707, -3.01 dB and -45°, the case |Y| = |H||S|, and the zero-gain case producing "-∞".